The items file can give a tag an engineering unit, a description and a scale, but the output ignores them. The table shows a bare number and labels the Modbus unit id "UNIT", which is easy to confuse with an engineering unit. The JSON objects and CSV headers carry only the name. Readers of every output should see what a value means: "12.3 bar", and its unit, description and scale in JSON and CSV.

Today tableLayout builds a fixed header and one prefix row per tag. appendTableRow appends either r.value.shown or, for errors, writes and CPU notes, whatever appendValueText produces. The JSON path takes a vector of pre-escaped names, built once in the CycleOutput constructor, so each object starts as {"name":...}. A tag's engUnit, description and scale reach none of these. To keep the per-cycle path cheap I want the unit suffix worked out once in the layout: a units vector beside rows, holding " bar" or an empty string. appendValueText then takes it as a string_view, so the unit lands right after the shown value and before ", verified" or the CPU note. appendTableRow bounds-checks k against units.size() so a layout without units still works. I also rename the column header from "UNIT" to "UNITID" and widen it from 6 to 8 so the Modbus id column no longer reads as an engineering unit.

For JSON, the per-tag cache becomes a head: the opening brace, the name and only the settings the items file gives. A unit or description is there only when non-empty, and the scale only when tag.scaled() holds, printed with to_chars so it round-trips. jsonSettings is exposed separately so other writers can reuse it. formatJson and CycleOutput build heads instead of names. CSV headers become "name [unit]". Tests should pin the table suffix on plain and written rows, and the absence of each JSON field when it is unset.